The window base classes reach straight into the access-control data module to learn rights and functionality names. Each repeats the special-number checks itself, and the tests have to install the whole module. Windows should depend on a narrow access interface, and the special-functionality names should live in one place.

Today TDmControleAcesso2::NomeFuncionalidade checks FuncionalidadeEspecial::SemprePermitida and NuncaPermitida inline and returns the two fixed descriptions. Only after that does it bound-check the catalogue index. The window code (the toolbar, relationship and registration forms) repeats its own special-case check for SemprePermitida and then calls DmControleAcesso2 directly. The forms are moving behind a small window-access layer, with TipoAcessoJanela, NomeFuncionalidadeJanela and an IAcessoJanelas implementation. That layer and the data module both need the special names. Rather than copy the strings, I put NomeFuncionalidadeEspecial in the header that already holds TipoAcessoFixo, next to the two special numbers. It needs QString, so the header gains that include.

The helper returns an empty string for any other number. The data module then treats a non-empty result as the answer and falls through to its range check otherwise. Tests should pin down the exact text for both special ids and the empty result for normal ids. A test double probably needs to name the specials the same way.